Importing an OBJ whose objects have vertices but no faces should fail plainly: status 1, "fceconv: <input>: no object has faces: there is no part to make a car of", and no usage text. No failed conversion, of any kind, should print an "<input> -> " progress line on stdout, which would suggest something was written.

The usage-error table in the fceconv test tells usage errors (status 2, usage text) from failures (status 1) by whether the expected message contains ".fce: ". I want a case for an import input with an object holding one vertex and no faces. Naming that input empty.fce, with OBJ text inside, puts it with the failures. The loop also gains a check on every case: stdout must not hold the failing path followed by " -> ". That pins down that a failure never looks like a finished conversion, not just this new one. I need to make sure the import path reports through the same failure channel as convert rather than printing progress first.

The reason text comes from the OBJ import code, so that side has to say why no part can be made when no object has faces. In the importer's own tests, OpenObjPath with a base car that cannot be opened should fail with the reason "the base car <path>: cannot be opened for reading". The loaded model should stay as it was and nothing should reach the responder. A later OpenKeshPath failure must still deliver its message, so the silencing during import is undone afterwards.